The autostart entry is built from the process's current directory rather than from where the executable actually lives. If the program is started from some other working directory, it registers a path that starts nothing. The entry should point at the executable's own folder.

Today switchOn asks Services::currentDirectory for the folder, takes executableName for the file, and builds the autostart command from the two. The current directory is whatever the launcher chose, so a shortcut with a different "Start in", or a start from a console, gives a value that names a missing file yet shows as switched on. I want a folder recorded at start-up, next to the name that is already recorded then. So I am replacing currentDirectory with executableFolder in the interface, the Win32 class and the fake rather than keeping both. It keeps the same contract: GBK, no trailing backslash except at a drive root, empty when the executable's path cannot be read, nullopt when there is no GBK form. process_calls.cpp probably still needs a look to derive the folder from the module path.

While I am editing this class I am also dropping platformId and setSystemPowerState. The interface and the fake no longer carry them, and the fake's log lines for them go too. The RegistryRoot enum shrinks to currentUser and localMachine, so any caller that uses the old numbered roots needs checking. Tests should pin down two things. First, the command uses exeFolder. Second, nothing is written when the folder or the name is nullopt.